The day-length dialog and the re-plan-start dialog each build the same layout by hand: a line with a label, a spin box and a label, an optional note, then OK and キャンセル wired to accept and reject, at a fixed size with focus on the number. Keep one shared definition of that layout so the two dialogs cannot drift apart.

Right now DayLengthDialog's constructor builds its own QHBoxLayout of before, roundsSpin_ and after with a trailing stretch. It calls makeOkCancelRow and connects ok and cancel to accept and reject. It stacks the line, the note, 12 pixels of spacing and the buttons in a QVBoxLayout with SetFixedSize, then focuses the spin box. ReplanStartDialog does the same thing without a note. The OK/Cancel row already lives in dialog_buttons.h, so that header is the natural home for the rest of the layout. I'll make it an inline helper, like makeOkCancelRow, and give it a note parameter that defaults to nullptr, so the re-plan dialog just leaves the note out. The helper needs QDialog and QVBoxLayout included there, and both dialogs can drop their QHBoxLayout and QVBoxLayout includes.

One thing to watch is ordering. The helper calls setFocus on the number widget, and DayLengthDialog must still call selectAll afterwards, so that call stays in the dialog's constructor after the helper runs.

For tests, I want to pin down three things in both dialogs. OK should accept and キャンセル should reject. The spin box should have focus. The dialog should keep its fixed size. In the day-length dialog, the note should also sit between the line and the buttons.